The emoji benchmark counts heap allocations through its own global operator new/delete and a private counter that lives in that one file. Other benchmarks that want an allocation counter would each need a copy of these global replacements, and two copies cannot live in one binary. The counting should be shared so any benchmark can report allocations per iteration the same way.

Right now this benchmark file holds a file-local std::atomic<long> nAllocs. It also replaces the global operator new(size_t), which bumps the counter and then mallocs (using 1 byte for a zero-size request) or throws bad_alloc. It replaces both operator delete overloads to free the pointer. cachedLookup takes the counter before the loop and reads it again after, then reports the difference as a kAvgIterations counter. The trouble is that replacing the global operators is a whole-program choice. Keeping it in one benchmark source means no other benchmark can reuse it. Pasting the same code into a second file would give duplicate definitions if both end up linked together.

I want to move the counter and the operator replacements into a shared AllocCount.h and its implementation. The counter will be read through a bench::nAllocs() function, not a global variable. It returns a count that I widen to long long, so a long run cannot overflow a 32-bit long. Here I drop the local atomic and the <atomic>, <cstdlib> and <new> includes, plus the three operator definitions. cachedLookup keeps the same before/after pattern. The shared implementation still has to be linked into this benchmark target, and the build files need a look for that. It must keep the zero-size and bad_alloc behaviour, and it should probably also cover the array forms. A quick check that the counter grows by one on a plain new would pin this down.